When the computer opponent searches for its move at the stronger levels, the whole window freezes until the move is chosen. Flights, the clock and repaints all stall. The table should keep animating and drawing while the opponent thinks, and the deal should still be played out correctly.

Right now Timer1Timer sets busy_ and calls MoveDriverTick(game) on the GUI thread. With the strong opponent enabled, that call runs the whole search inline, so no paint or timer event is handled until it returns. The fix is to run the search on a worker and let the form own a thinker object, which I'm calling MoveThinker. On each tick where a non-Standard opponent is to move, the form either takes a finished move and hands it to MoveDriverTick, or starts the search with SettingsForLevel of the chosen level. Polling from the existing timer keeps every game-state mutation on the GUI thread. I prefer that to signalling back from the worker, which would mean a second entry point into the move driver.

The worker must never outlive the game it reads. So I cancel it in the destructor, in closeEvent, in ReturnToMenu, and on any tick where the computer isn't to move. A ComputerSearching() accessor, meaning thinking but not yet ready, lets a window test count timer ticks and paints that land during a search. That test should play a full Expert deal, check the trick points, and show at least one tick and one paint while the search runs.